The simulator keeps its whole state in globals and allocates through one shared allocator. That makes it impossible to run two simulations in one process, or to test them in turn, without them interfering. Allocation and per-run state should belong to each simulation rather than be global.

AdaptReadRuns parses a comma-separated schedule of run numbers and node counts. It sizes two int32_t arrays by counting commas, then fills at_run and new_nn. Both arrays come from MyMalloc, which allocates through process-wide state. The project is moving MyMalloc, MyRealloc and MyFree onto an explicit MEMORY object. For example, CodesReadFile, ReadWholeFile and csvtof now take a MEMORY reference, and PopulatePtArray reads its settings from a SIM. So this parser has to follow: it should take a MEMORY reference and pass it to both allocations.

I pass MEMORY and not the whole SIM. The function only allocates and never reads simulation settings, and csvtof makes the same choice. Callers of AdaptReadRuns, probably where options are parsed, and its declaration in the header need updating to pass the simulation's memory. The parsing logic and the comma-counting stay untouched. A test should check that a schedule parsed through a given MEMORY yields the same count and values as before.